The demo's end-to-end tests only cover the simulated daemon. The demo can also start the real port program under the emulator, the mode a user picks with --real. Nothing checks that this path starts the right program with the right arguments, brings the chain online, ends dark, and leaves no stray process behind. I want a test of that path so the real-port daemon is covered the same way the simulated one is.

Today the demo fixture has expect_daemon_ended_in_order(). It reaps the remaining children and checks that none is left and exactly one has ended. It then insists that this one is named "quenlyte5-sim" with status 0. That name is fixed. In the --real mode the process that ends is the real port program, quenlyte5, running under quenlyte-sim run, so the helper as written can't check it. I'll give the helper a name parameter that defaults to "quenlyte5-sim". The existing test keeps calling it unchanged, and I won't copy the reaping logic into a second place.

The new test runs the demo with --real, --for 2, --leds 8 and the steady seed. It checks exit status 0. It checks that stderr announces "demo: quenlyte5 512 64 0 8 2 20 under quenlyte-sim run (pid ", which pins the argument list the demo passes. It checks that stdout shows the online banner for port 0x378 with 8 LEDs. It checks that the last frame is the dark "in  . . . .  |  . . . .  out" line. Finally it checks that the process that ended in order is "quenlyte5".

One edge case: the emulator traces the program it runs, and a traced program can't run under valgrind. So when QUENLYTE_UNDER_VALGRIND is defined the test skips itself, the same way the emulator's own tests do. I match the exact stderr prefix only up to the pid, since the pid differs from run to run.